The waveOut layer keeps its own copy of the wave format headers, with a separate GUID type, a separate PCM sub-format constant and its own speaker bits. Meanwhile the audio components build the same 40-byte extensible header by hand in several places. There should be one shared definition of these formats, so that the wave parser, tests, benchmarks and audio components all speak the same type. There should also be one way to build a PCM header, instead of copies that can drift apart.

Today ParseWaveFormat copies the caller's extensible header into r.Header with memcpy. It then checks the sub-format with a byte-wise memcmp against kWaveSubFormatPcm, typed as WaveGuid. For a plain format it sets SubFormat to that same constant. Those types and the constant live in the waveOut header. Once that header takes WAVEFORMATEX, WAVEFORMATEXTENSIBLE and the speaker bits from the shared WaveFormat header, kWaveSubFormatPcm and WaveGuid no longer exist there. So here I compare and assign against KSDATAFORMAT_SUBTYPE_PCM. That probably has a GUID type with operator!=, which makes memcmp unnecessary. The shared header type may no longer be trivially copyable in the compiler's eyes. To keep the existing memcpy without a class-memaccess warning, I cast the destination to void*.

The cbSize < 22 guard and the wValidBitsPerSample check stay as they are. Elsewhere, the test Format helper, the benchmark, NewBuffer and ProbeDevice switch to MakePcmWaveFormat. waveOutOpen gets &Format instead of a reinterpret_cast. Tests should pin down three things: an extensible header with the PCM GUID is accepted; a non-PCM sub-format is rejected with WAVERR_BADFORMAT; and a plain format comes out with SubFormat set to PCM.